The screen, play and look functions reach the global view, viewer and settings state directly. That hides what each one depends on and makes them hard to call from tests with state they control. Callers should pass that state in explicitly, and behaviour should stay as it is.

Right now LoadDocument calls StopScreenTimers() and ShownOptions() with no arguments. ShowCurrentDocument calls RenderDocument() the same way. Each of these reaches for the file-level view, viewer and settings objects on its own. The window procedure does the same with TogglePlay, OnScreenTimer and the colour and speed helpers. Those functions are moving to take their state as parameters, so every call site has to hand over the objects it already owns: view and viewer for timers, settings for the shown options, and all three for rendering. In this file that means LoadDocument and ShowCurrentDocument. Other names here, like ShownDocument, DocumentReader and ScanDirectory, keep their current form for now. The order of work stays the same: stop timers, reset currentDir, scan, load, then render and invalidate repaintRect.

The callers in the window procedure and the render timing test need the same treatment, or the build breaks. Nothing should change in behaviour. A test should check that loading a document still stops any running play before its bytes change. It should also check that rendering through the new signatures produces the same page and repaint area as before.